The "let go of a reference and report whether finalizers may have run" check is written out separately in several places: the compiler's table refresh and the walker's release, replace and mro recheck. These copies should become one shared helper, so the last-reference test is written once and cannot drift between callers.

This file has a local `release_ran(py::object&)`. It returns false for an empty object. Otherwise it checks whether `Py_REFCNT` is 1, clears the object, and returns that result. `Compiler::refresh` calls it on `js_` and `abi_map_` and uses a non-short-circuit `|` so both get released before `bump()`. The walker code repeats the same test inline in `release` and `Walk::recheck`, with `replace` calling `release`, and `recheck` also mixes in a raw `Py_XDECREF`. I'm adding `velk::release` and `velk::replace` next to `steal` and `borrow` in the shared helpers header. Then every caller uses the same definition. The walker keeps its own wrappers because it still has to call `ran()`.

In `refresh`, the semantics have to match exactly. An empty object gives false, and the `|` must stay so that `abi_map_` is released even when `js_` was the last reference. In `recheck`, the raw `k.mro` pointer is stolen into a `py::object` before the swap, so a null mro still counts as nothing run. A test should check that releasing a solely held object with a `__del__` triggers a bump, and that releasing a shared or empty one does not.